This renderer source file no longer matches the project's formatting. A return expression is wrapped more narrowly than the line-length limit needs, and a doubled blank line sits before ComponentInstance::Render. Reformat it so formatter checks come back clean, with no change in behaviour.

GetVertexColorBits packs the four bytes of an Rgba into a uint32_t: r in the low byte, then g, b and a shifted by 8, 16 and 24. The return expression is split after the g term. The formatter would probably fit the b term on the first line and move only the a term to the second. After the anonymous namespace closes there are two blank lines before the comment on ComponentInstance::Render, where one is enough. Neither affects behaviour. They are only noise that would show up in any later formatting pass. Related files are being reformatted now too, such as the Shape enum in the sampled-curve header, so this is a good moment to tidy this file as well.

I am only moving line breaks and whitespace. The shifts still bind tighter than the ORs, so the byte order of the packed colour stays exactly as it is. Nothing else in the file needs to change. No new test is needed. Any existing check on vertex colour packing should still pass unchanged, and running the formatter over the file afterwards should report no differences.